The spectrum display widget owns the frequency/level axis mapping, the reduction of FFT bins into display points, the attack/release smoothing, the crossover label text and the per-crossover drag limits. Offline tools that plot whole files reach into this GUI component's statics just to draw a matching picture. The maths and ranges should live in a neutral place in the DSP side, so the display and the file plotter share them without one depending on the other. The on-screen behaviour must stay as it is today: same curve, same smoothing, same labels, same drag limits.

Right now the display component carries a lot that has nothing to do with being a component. Its header exposes static helpers for the axes: frequencyToX, xToFrequency, dbToY, pointFrequency and pointX, all but pointFrequency taking a plot rectangle. It also exposes binsToDisplayPoints, smoothTowards and crossoverLabelText, along with constants like numPoints, minimumFrequency, frequencyRatio, floorDb and ceilingDb. Inside the .cpp's anonymous namespace sit the attack and release time constants, the snap distance, the triangular-weighted power averaging in displayPoint, and a crossoverLimits table giving each crossover its drag range. The header comment says these statics are shared with tools that plot whole files, and SpectrumPlot does exactly that. It aliases the component as Display and calls Display::binsToDisplayPoints, Display::frequencyToX and Display::crossoverLabelText.

That coupling is backwards. An offline plotter has to pull in the GUI component to get pure arithmetic. The band and crossover counts are also defined on the display, when they really belong to the band layout. My plan is to move the axis mapping, point reduction, smoothing and label formatting into a SpectrumScale module under dsp. Band counts and crossover ranges go to BandLayout. The display then defines numCrossovers and numBands from BandLayout. In mouseDrag it clamps against BandLayout::crossoverRanges using minimumHz and maximumHz instead of its private table.

Another option is to keep the statics on the component and just forward them. That leaves SpectrumPlot depending on the GUI class, which is the thing I want gone. The new free functions take scalar edges (x and width, or bottom and height) rather than a juce::Rectangle. That keeps them free of GUI geometry. Inside the component I'll add small private wrappers that bind plotArea: xForFrequency, frequencyForX, yForLevel and xForPoint. That keeps call sites like bandEdges, paintLevelGrid, the handle painting, findCrossoverAt and buildCurvePath short. The type DisplayPoints becomes SpectrumScale::Points. The accessors getInputCurve, getOutputCurve and getOutputTarget switch to it. While I'm there I'll note why getOutputTarget exists: the tests need to see the exact moment the frame timeout drops the target.

Behaviour must not drift, so the moved code should be copied verbatim. That covers the 0.035 × bin half-width with a minimum of one bin, and the summation starting at bin 1 rather than 0. It covers returning the floor past the last bin and clamping between floorDb and ceilingDb. For smoothing it covers attack when rising, release when falling, and snapping under the threshold. The label must stay rounded Hz below 1000 and kHz with two decimals at or above it. The crossover ranges in BandLayout have to carry the same 20–2000, 200–8000 and 1000–20000 Hz bounds the old table had. That needs a check when I write that file, along with the neighbour-spacing logic that still follows the clamp. crossoverHint stays on the component, since it is display-specific text.

Other places have to follow. SpectrumPlot switches to SpectrumScale calls with explicit edges, and averageDisplayPoints returns SpectrumScale::Points. The display tests should compute handleX through SpectrumScale. Any other users of the removed statics need a search.

On tests, the axis and reduction tests currently under FrequencyDisplayAxes should move to a SpectrumScale test file, with the same expectations. With a plot at x 20 and width 1000, 20 Hz maps to 20, roughly 632 Hz to 520, and 20 kHz to 1020. The −84 dB floor maps to the plot bottom and +6 dB to the top. Round trips through xToFrequency should hold. The smoothing asymmetry and snapping, the label formats and the per-crossover drag clamp should still be pinned. The display tests keep checking that the frame timeout resets the output target to the floor.